With the exact field model, the scatter area map shows only the FAI marks. It gives no sense of how much echo loss to expect at each place in reach. The wanted outcome is a G option that shades every reachable pixel by the expected aspect loss of its class, with a legend. The exported loss estimates should then follow the same curve as the shading.

The header holds only the FAI mark colours today (faiCloseColour 4, faiMarkColour 1). The search's mark handler draws each mark through drawPixel at its geographic position. The exported aspect loss is a flat 10 dB per degree of half the deviation sum, computed inside the result formatter. I plan to move the loss onto a shared scatter-side curve with classes, via aspectLossDb and lossClassOf. The mark then carries aspectLossDb and the formatter only prints it. Shading needs a colour for each class and words for the legend, both strongest first. I am putting them next to the mark colours as two parallel std::arrays of four, so the search and the legend read from one place. The colours are yellow, light magenta, magenta and brown. None of them is a map colour, so the shading stays distinguishable.

Shading applies only when the model is exact and lossShading is on. Pixels whose class is negative stay unshaded. Marks are drawn over the shading. Exact marks name their own screen pixel, since their point can fall on a pixel edge. A test should check the exported estimate against the new slope of 11 dB per degree, and check the mark's position against an independent deviation model.